The time-out case in the messaging manager's pull test uses a very short request limit, so on a slow or busy machine it can probably fail for some reason other than the intended time-out. It should reliably produce the time-out result, a retry scheduled at the retry delay, and a "curl res=28" report.

In the outcome table of EachOutcomeSetsTheNextPullAndKeepsTheStoredListOnFailure, the "time-out" row currently passes 300 and 3000 where the other rows pass 20000 and 0. I read these as probably the request's time limit in milliseconds and how long the test server holds back its reply. A 300 ms limit has to cover connection setup as well as the wait. Under load, that setup could eat the budget and the failure could probably show up differently. Then the row would not check what it claims to check: a pure time-out that leads to kRetryDelay and keeps the stored list.

I'll raise the limit to 1500 and the server delay to 4000. The request then has ample time to connect, and the reply still comes well after the limit, so curl res=28 is the only outcome. I'm not swapping in a fake clock, because the table drives a real transfer. Larger values would just lengthen the test. The other rows stay as they are.